Two tests each work out from captured log output how many controller commands were reported dropped, and each does it with its own slightly different parsing rules. The count should come from one shared rule, so both tests read the drop warnings the same way and a change to the message format only needs updating in one place.

In this UDP flood test, the `logged` lambda counts warning lines that are exactly "Command buffer full". It also adds the number from each line that matches a summary regex anchored at `^`. The shutdown test reads the log file as one string instead. It counts "Command buffer full" as a substring anywhere and matches summaries with an unanchored `globalMatch`. The same fact is counted under two rules. The exact-match and `^` anchoring here would miss a line that has any prefix. The substring count there could pick up text that isn't a drop warning.

I'll move the counting into a shared test helper next to `LogCapture`: `droppedCommandsLogged(const QStringList&)`. It counts a line once if it ends with "Command buffer full". Otherwise it adds the captured count from the summary regex, which is unanchored at the start but anchored at the end. Matching on the line ending copes with prefixes on both sources. The shutdown test will split the file on newlines and pass the lines in. Here, `logged` just calls the helper on `log.lines('W')`. Both tests still have to pin down that the logged total equals the dropped count, this one under its existing timeout.